Intersecting lines, arcs and circles gives wrong results in a few cases. Two circles that touch, or a line tangent to an arc's circle, report the touch point twice instead of once. An arc that sweeps almost a whole turn can miss crossings it should find, because its tolerance-widened span wraps round into a tiny sliver. A line against an arc with both extended honours the wrong entity's extend flags. Each pair should report exactly the points where the curves really meet.

The tolerance-widened arc that the crossing code tests against takes the start and end angles, adds a turn to the end if it lies before the start, and then pushes both ends out by the intersect vector tolerance. If the sweep is already close to a full turn, the widened span reaches 2π or more. The arc constructor then probably treats the ends modulo a turn, so the arc shrinks to a sliver around the seam. When the widened sweep reaches a whole turn, I return the full circle instead. Clamping the ends would leave an arbitrary seam, and the whole circle is what such a wide span really means.

appendCrossings keeps the second point whenever the count is two. Tangent or touching curves come back as two equal points, so callers see a double hit. I append the second point only if it differs from the first under KcGeContext::gTol, and I otherwise lower the returned count to one so that count and points agree. That needs KcGeTol.h.

In intersectLineAndArc, the kExtendBoth branch hands the arc's circle to intersectWithImp as the acting entity with the line as the argument. The caller's extendMask still has the line's bits in the first position. The mask has to be reversed so that the line's bits move to 4 and 8. I'll use Ky::ReverseExtendDirection, but I still need to confirm it swaps exactly those halves. Tests should pin down a tangent line, circles touching outside and inside giving one point, concentric and coincident cases giving none, and arcs across angle 0.